The integration test that checks TCP secure mode can fail or pass for the wrong reason. It waits until the server's log holds the "TCP Mode Secure on stream I" report twice. But if the first mode change happened before the server was open, that change set the mode without logging anything, so the second report never comes and the test times out. The test should instead confirm that the mode change it makes produces one new report, whatever the log already held.

Right now the test sends "$PQRVS,TCP,PAR,MOD,1", expects "$PQRVR,ACK*32", and then polls run/tq5.out for up to 10000 ms. It passes only when kSecureMode appears at least twice. That count assumes an earlier mode change has already been logged once. I think that assumption breaks when the first change comes before the server is open: in that case only the mode gets set and no report is written. The expected total of two then depends on timing, not on whether this change was handled.

My plan is to count what is there rather than use a fixed number. I will add a small lambda that counts every occurrence of kSecureMode in the text, read the file once before sending the command, and store that count. After the ACK, I wait until the count is greater than the stored value. That way the test pins down exactly what the comment claims: the server's write task reports again when this change's mail reaches it. The baseline has to be taken before AskOnA sends the command. If it were taken after, the new report could already be in the file and be counted as old, and the wait would time out. Searching from at + 1 makes sure each occurrence is counted once and the loop always moves forward. The later checks, that RID gets no reply on the client, stay as they are.